Setting text fields accept any character, but the settings file cannot hold every character. A name or note typed or pasted with such a character looks fine in the dialog and then comes back from the file as '?'. Fields should show, while the user is typing, pasting or when a value is set, exactly what the settings file will keep, so nothing changes silently after saving.

Today NewInputText creates a plain wxTextCtrl, applies the tooltip colours and returns it. Whatever the user types or pastes stays in the field as is, and the owner's wxEVT_TEXT handler stores that text. The loss only appears when the settings file is written and read back. SettingText::AsSaved already gives the text as the file will return it. So I bind wxEVT_TEXT on the field itself, where it runs before the owner's handler. It replaces the value with AsSaved when the two differ, then calls Skip so the owner stores the converted text. I use ChangeValue, not SetValue, so the fix-up sends no second text event and cannot loop.

The conversion may change the length, so I keep the number of characters behind the insertion point and put the caret that far from the new end, clamped at 0. Text typed in the middle then leaves the caret after the new characters. Read-only views also need AsSaved: the channel note texts in UpdateChannelControls and the description label in ShowSettingInfo. Otherwise they would disagree with the fields. Tests should type and paste an unsupported character at an inner offset through the UI simulator. They should check that the field shows '?', that the caret sits where expected, and that the owner stores the converted text.